Several GUI test suites, such as the background editor, editor wiring, undo and main window tests, each build the main window themselves. Each one creates a temporary folder and settings, turns the hints off, creates the hints form and the main window, and checks that the window started well. Each also repeats small helpers like doc(). I want that startup and its common helpers defined once, so every suite opens the main window the same way and a fix needs making in only one place.

Today BackgroundEditorTest derives from ::testing::Test and its SetUp does the whole startup by hand. It checks that the QTemporaryDir is valid, builds TSettings on JKTA.ini inside that folder, loops SetShowHint(n, false) up to TSettings::HintCount, builds TfrmHints and TfrmMain, and asserts StartedWell. It also owns dir, settings, hints and frm, and defines doc(). The other suites carry the same block. MainWindowTest's copy even hard-codes 8 instead of HintCount, and UndoTest and MainWindowTest put the ini under config/. Copies like these drift apart, and they already have.

I'll move this into a shared base fixture, TMainWindowTest, in shell/MainWindowFixture.h. Its OpenMainWindow takes an optional ini path, which covers the config/ variant. It owns dir, settings, hints and frm and provides doc(), plus the other helpers the suites repeat (probably canvas, Button, Lines and AddWith). Because OpenMainWindow asserts, the call goes inside ASSERT_NO_FATAL_FAILURE so SetUp still stops early. I keep this as a helper call rather than the base's own SetUp because each suite runs further steps afterwards (attaching editors, showing, activating). The default ini name has to stay JKTA.ini in the top of the folder. TearDown's resets of frm, and hints where a suite does that, still refer to the inherited members, so the order of teardown is unchanged. The suites' existing tests act as the check. They should pass unchanged, including any that look at the ini location.